The screenshot program photographs each analysis dialog for the documentation, but the new Robust Effect Sizes dialog under the Analyses menu gets no picture. The guide therefore has nothing to show for it. The dialog should be captured filled in with a typical setup, and the output pane should be left untouched.

Today the screenshot program's main walks through the dialogs in order. It runs the descriptives, the trimmed means test and the bootstrap, then shoots the plot dialog and the navigator. Each capture goes through shooter.withDialog, which opens a menu entry by name and hands over the dialog. The effects dialog is now reachable through mnuEffects and opens as frmEffects, so it can follow the same pattern.

I'll add a shootEffects function modelled on shootPlot rather than a run function like runYuen. Running the analysis would append a report and change the output pane. That would alter the later shots, and it would wait on a bootstrap-style run. So the function ticks the second row in lstDV and the first in lstGV, types groups 1 and 2 and a seed of 42, saves the capture as "frmEffects", and clicks cmdCancel. I'm assuming those control names exist on frmEffects, as they do on the other two-group dialogs. That still needs checking, along with whether the row indexes pick sensible variables in the sample data. The call goes right after runYuen so the effects shot follows the trimmed means test, as its menu entry does. It sits inside the existing shooter.ok() guard. The real check is that the capture succeeds and that the later captures look the same as before.